Mistakes in a level's data table are handled unevenly. A key with the wrong type is logged every time it is read, in a wording of its own, while other readers, such as the ball speed limits, drop a wrong value without a word. A misspelled or unknown key is never mentioned at all. Level authors need one consistent report. Each problem should name the level, be given once while that level is read, and also cover keys the game does not recognise. The game should still fall back to the same defaults as today.

Right now the level reader keeps its own small helpers. `Global` looks up a script global, `GlobalInt` and `GlobalNumber` do so with a fallback, `TypeName` turns a Lua type into a word, and `NewTable` builds a fresh table. The goals and bonus code in another file defines its own `Global` again. `Level::ReadKey` returns an empty object when the table is missing. When a key has the wrong type, it logs "Level ... key ... is a ... where a ... is expected; the default is used" and returns empty. Nothing checks for keys the reader never asks about, so a typo just falls through to a default.

There is no single place where data problems go. Each reader formats and logs its own message, or logs none, and nothing stops the same message being logged again. I want one reporting channel. The constructor can open a "place" for the level name, and every problem raised while that place is open carries the level's name and is printed only once. The type check that `ReadKey` does now becomes a shared `ReadDataKey`, so other tables can use the same wording and the same dedupe.

I could just make the log line more uniform inside `Level`, but then misspelled keys would stay invisible, and the speed limits and other tables would keep their own behaviour. So before anything is read, the constructor also runs a key check over the whole table, using a declared list of known keys and their types. To keep that list honest, `ReadKey` asserts that every key it reads is declared with the same type it asks for. If someone later adds a read without declaring the key, it fails in development instead of being reported as unknown to level authors. The list must take the keys as they are actually spelled, including the speed limit key "initalBallSpeed".

The global helpers move into one shared header as `GetGlobalValue`, `ReadGlobalInt`, `ReadGlobalNumber` and `NewGlobalTable`. Then the goals file loses its duplicate `Global` and both files agree. The speed limit reader also needs its table of entries at file level, probably so the key check can see those keys too. Whether it should report wrong types through the same channel still needs a look there. I have to check that every default stays where it was. That covers the default paddle and ball starts, the fallback to ball start position and velocity, `defaultExpensiveSpawns`, and the bonus target globals, since those reads only change helper names.

Some edge cases matter. `ReadKey` is also called after construction, for example from `CheckLastBrickBonus` and `AwardArcadeBonus`, so it opens its own place with the level name rather than relying on the constructor's. A place opened with an empty name inherits the name of the enclosing place. The once-only memory is cleared when the outermost place closes, so problems from one level never hide the same problem in the next. A table that is not a table still just yields empty values.

Tests should pin down a few things. A wrong-typed key gives one report that names the level and the expected type, and the default is still used. Reading the same bad key twice while the level is built reports it once. An unknown key in the table is reported. Two levels with the same mistake each get their own report. A listener set on the reporter receives the issues, so tests can capture them instead of scraping the log.